Our test helpers can render a component at 1x, and they can find where ink differs from the background. They cannot tell us what colour a thin line of text or a small icon actually has. At 1x, strokes and glyph edges are antialiased, so sampled pixels come out as blends with the background, and colour assertions become flaky or meaningless. Tests need to render a component larger, so that thin features cover whole pixels, and then read the full-strength colour of whatever is drawn in a given region. That lets them check text and icon colours reliably.

Today `render` paints a component at 1x onto an opaque background, `draw` does the same for an arbitrary painting function, and `colourDistance` gives the largest per-channel difference between two colours. There is also a helper that finds the bounding box of pixels that differ from the background. None of them tell a test what colour the ink is. A 1px text stem or icon stroke at 1x is almost always partially covered. Any pixel a test samples is a mix of foreground and background, so asserting "this label is drawn in the accent colour" doesn't work.

I'll add a scaled render that sizes an ARGB image to the component's size times the scale. It rounds each dimension and clamps it to at least 1, so a zero-sized or tiny component still yields a valid image. It fills the background, applies an `AffineTransform::scale`, and then calls `paintEntireComponent`. At something like 4x the middle of a stroke is fully covered. A second helper then scans a rectangle and returns the pixel whose `colourDistance` from the background is largest. That pixel is the full-coverage ink colour, and averaging or taking a fixed sample point could not give that. The scan clips the area to the image bounds first. If nothing differs, it returns the background itself, because the best distance starts at -1 and the first pixel always wins. Callers can compare the result against the background to detect "nothing drawn".

The new ink helper calls `colourDistance`, which currently sits below `draw`. Since these are inline free functions in a header, it has to be declared before use. So I'll move `colourDistance` up near the top, right after the modifier constants, rather than adding a forward declaration. Its body stays identical. Existing callers that come later in the file are unaffected.

A caller passing an area in 1x coordinates will have to scale it to match the image itself. That is worth remembering when writing tests. The tests built on this should pin two things. A known-coloured label or icon rendered scaled should report that exact colour in its region. An empty region should report the background.